When the plan's time series are read whole (water surface, cell volume, face flow, face velocity), every value is checked. A NaN or infinity is refused with an error that names the plan file, the dataset, and the row and column. The run, though, reads these same series in blocks of rows, and those blocks are never checked. Bad values can then flow into the computation without a word. Blocked reading should refuse exactly what a whole read refuses, and the message should give the row number in the plan's dataset.

Today `require_finite_values` checks a whole array. It applies a `FiniteRule` and, for the cell series, limits the check to the first `columns` columns, which are the real cells. When it finds a bad value it reports "at row i / cols, column col". The run itself builds plain `RowBlockReader`s straight from `plan.hdf5_file` for the water surface, cell volume, face flow and face velocity. `RowBlockReader::read` returns the hyperslab block as it comes, so none of the rules used in `read_water_surface` and the related reads ever reach the streamed data. That is the gap.

One option is to call `require_finite_values` in the run after each read. That would spread the dataset-specific rules through the run loop, which needs to know, for example, that water surface allows missing values while volume does not, and that only the real cell columns count. Instead I'll give `RowBlockReader` an optional `BlockCheck` callback that `read` calls with each block and its first row. Then I'll add four factories next to the whole reads that install the same rule and column limit those reads use. These are `water_surface_rows`, `cell_volume_rows`, `face_flow_rows` and `face_velocity_rows`. The rules then live in one place. The closure captures a pointer to `plan.hdf5_file`, so the reader must not outlive the plan. That is probably already the case in `run_stages`, but it is worth a look.

Row numbers are the subtle part. Inside a block, `i / cols` counts from zero, so the error would name the wrong row. I'll add a `first_row` parameter that defaults to 0, keeping the whole reads unchanged, and add it to the row index in the 2-D message. The 1-D "at position" message is not offset. Its callers will need a look if any 1-D series is ever streamed.

At the call sites in the run, I'll replace the three direct `make_shared<const RowBlockReader>` constructions and the water-surface one with the factories. Tests should check that a block holding a NaN, or a fill value under `NumbersOnly`, throws, and that the message names the absolute row. They should also check that `MissingAllowed` lets a fill value through, that columns past the real cells are ignored, and that clean blocks still read back unchanged.